The music feeder thread wakes every 15 ms to keep a ring of only about 0.37 s of audio topped up. That costs needless wake-ups and leaves little slack if the thread runs late. I want a longer buffer and a much lazier feeder. Starting playback must not get slower, and jumping to a new order must not get slower either.

Today kRingFrames is 16384 and the feeder runs every 15 ms. Play calls FillLocked, which decodes 2048-frame chunks until the ring is within a chunk of full. I want to double the ring to 32768 frames and stretch kFeederPeriod to 100 ms. Two things would suffer. First, Play would decode twice as much on the caller's thread before starting. Second, SetOrder clears the ring but doesn't wake the feeder, so after a jump the music could wait up to the whole period.

I'll give FillLocked an optional upTo limit, defaulting to INT_MAX. The stop check then uses the smaller of upTo and the ring size, so existing callers behave exactly as before. Play passes 16384 frames, so a start decodes about what it does now, and the feeder fills the rest. SetOrder releases the mixer lock and then calls KickFeeder. Tests should check that Play stops decoding at the start limit and that a jump gets refilled without waiting for the period.